Today the argument-error line is only tested against an exception we build by hand. No test shows what the user actually sees when TCLAP itself rejects a bad argument definition. A test is wanted for one such real case, a second argument that reuses a taken flag, so the printed error line is pinned to TCLAP's own message text and its naming of the argument.

The existing test feeds writeArgError a hand-built TCLAP::SpecificationException with a message and an id of "-vv", then checks the "Arg error: ... for arg Argument: -vv" line. That covers the formatting, but not what TCLAP really puts into an exception it throws. Its message and its argument id can carry extra text, such as the long name and odd spacing, and a hand-made exception would never show that. So I want TCLAP to raise the error for real. A flag clash is the simplest way: build a CmdLine, register a SwitchArg "x"/"extra" through its constructor, then add another SwitchArg "x"/"other" with cmd.add.

For this I have to include tclap/CmdLine.h. The add call goes in a try block. If TCLAP does not throw, the test must fail plainly and not pass with an empty buffer, so FAIL() comes right after the add. The catch takes TCLAP::ArgException by const reference and passes it to writeArgError. The expected string is TCLAP's own text, "Argument with same flag/name already exists!", and the id comes out as "-x,  --other" with two blanks. That literal fixes the line exactly as the user would see it.